The Windows menu is rebuilt by two copies of the same code, one in the main Kestra window and one in StudyWindow. Each copy clears the entries after the separator and then adds numbered, ampersand-escaped titles. Any fix to numbering, escaping or cleanup has to be made in both places, and they can drift apart. One shared behaviour is wanted, so both menus stay consistent.

Today both `Kestra::fillWindowsMenu` and `StudyWindow::fillWindowsMenu` start the same way. They take `m_windowsMenu->actions()`, find `m_windowListSeparator`, and remove and `deleteLater()` every action after it. Then for each open window they add an action labelled `&N title`, where every `&` in `documentTitle()` is doubled so it shows literally and does not become a mnemonic. Kestra does this for both study and dossier windows, which makes a third copy of the label formatting. I want two small free helpers in a new shared header under framework/ui: one clears the list after the separator, and one adds a numbered entry and returns the QAction. The callers then still attach their own behaviour, such as StudyWindow's checkable state and Kestra's `openStudy` or subwindow activation.

I'm not putting this into a base class. Kestra and StudyWindow are different widget types, and the menu and separator are just members on each. Free functions taking the menu and the separator fit without changing the class structure. Numbering stays with the caller through `n++`, so study and dossier entries keep one running count. Edge cases worth keeping exact: if the separator is missing, `indexOf` returns -1 and the loop clears the whole menu, and the helper should behave the same. A test should check that titles containing `&` come out escaped, that numbering is consecutive, and that repeated refills do not pile up stale entries.